The benchmark's goals (evaluate against the literal per-light reading at 1 light, and against the floor at 16 lights and per further light) are judged from medians of separately timed benchmarks. On a shared machine a slow spell can land on one benchmark and not another, so the ratios swing and the verdicts flip between runs. I want the goals judged from timings taken side by side, with each ratio formed within a single repetition and its spread reported across repetitions. That way the pass/fail calls reflect the code rather than machine noise.

Right now `module_evaluate`, `literal` and `floor` are separate Google Benchmark registrations at 1, 4 and 16 lights. Each one builds its own `Scene` and times its own loop. `Goals::Finalize` takes the median and quartiles of each benchmark across repetitions and divides one median by another. The per-light goal subtracts spreads at 16 and 1 lights, with the lows and highs crossed. The header comment mentions random interleaving, but each benchmark is still a long timing window of its own. A slow stretch that covers `module_evaluate/16` and misses `floor/16` moves the ratio directly, and the crossed quartiles in `per_light` widen the spread even more.

The fix is to time everything together. I'm adding one benchmark, `side_by_side`. Each of its iterations is a round that runs one short batch of each of the nine combinations: three readings times three light counts. The starting position turns by one every round, so no combination always goes first or last. A batch has 2048 / lights calls, which puts it at tens of microseconds, so any slow spell gets spread over all nine. The repetition reports the mean ns per call for each combination as counters named like "evaluate/16". In Finalize I take the ratio per repetition and then quartiles over those ratios. The per-light cost is also computed per repetition, as (t16 − t1) / 15, before forming its ratio. This replaces the crossed-quartile difference.

Why one scene for all nine rather than three? Three scenes would triple the module loads and instances, and the batches would run against different memory. So `Scene` keeps all its lights in `all`, and `use(lights)` assigns a prefix of them to `host.lights` before each batch. For this to work, the lights must be built before `activate`, and `host.lights` must be filled first. In case the host reads lights at activation, I move the light loop ahead of `load_module`. I'm not sure the host looks at lights again on every call rather than caching them at activation; I should check that `use` really takes effect between batches.

I'm keeping the standalone benchmarks for people reading the raw table. A templated `call<R>` holds the per-sample work, and `alone<R>` wraps it. Because the enum names `literal` and `floor` now belong to `Reading`, the functions get renamed, and `->Name("literal")` / `->Name("floor")` keep the reported names unchanged. The enumerator `floor` sits next to `<cmath>`'s `floor`, so any use of it should be checked for ambiguity.

Finalize now depends on `counter(name, key)` returning one value per repetition, plus `bench::quartiles` and `bench::verdict` taking a ready-made spread. Those are probably new in the shared bench header and need adding there alongside the existing `goal`. If `--benchmark_filter` leaves out `side_by_side`, there will be no counters, so Finalize returns early when `n == 0`. The ratio helpers stop at the shorter of the two vectors in case the counts don't match. `rounds` is always at least one because the benchmark runs at least one iteration, but it's worth making sure the division can't reach zero.

For testing, the main check is a run with several repetitions that prints nine counters per repetition and a ratio line for each light count. I also want to confirm that the verdicts use the within-repetition ratios. A quick sanity check: evaluate/16 should cost clearly more than evaluate/1, which shows `use` actually changes the light count the host sees.